The probe tests for the V002 beam editor rest on a section 3 depth that the form-work store would not actually hold. The store keeps that section at the depth where the sloped top face levels off, and the side view draws its top there. As things stand, the test pins the top of the probe line to a value that holds only for the fixture data. The tests should use data laid out as the store lays it out and check the top against it. The cursor-coordinates check should also get its mouse move delivered reliably on every platform.

The SondaElementos fixture fills the catalogue with teste::PreencheCatalogo and opens the V002 beam editor. The first test clicks at the middle of the sloped stretch and checks the two marks the probe draws. On the side view, the mark starts at y = 46.0873 and drops by a depth H. H is interpolated from 46.0873 to 35 along the 53.66 stretch, which starts at cos(11.3099°)·90. That start value, written as std::cos(GrausParaRadianos(11.3099)) * 90, appears again in the test about handlers left after the editor closes.

The trouble is that 46.0873 as the top only works because the fixture's section 3 depth happens to be that number. In the form-work store, section 3 sits where the top face levels off, and the side view draws its top at that section's depth. With the beam's geometry that depth is 46.0873 − 90·sin(11.3099°), not 46.0873. So the test pins a coincidence of the fixture data instead of the rule "the side view's top is the depth of section 3". Code that read the top from somewhere else would still pass.

I will set the data the way the store has it rather than loosen the expectation. In the fixture constructor I will update Secoes, setting H for the V002 piece's section 3 through p.ctx.BancoDados, and then call p.ReabreTabelas so the editor sees the new row. The value is kept as a class constant so the test can assert against exactly the number it stored. The 11.3099° slope becomes a shared constant in radians, used for both the top and the two `inicio` computations, so the angle lives in one place. I will leave the interpolated depth H alone. The test still requires the mark's length to match the interpolation between 46.0873 and 35, and only its top moves to the section 3 depth. Whether the editor picks up section 3's depth through the reopened tables, rather than from some cached copy, still needs a look. If it doesn't, the new expectation fails on the first run, which would expose that.

The click position should not move. X is still checked against the midpoint of the stretch within 1.0, and the top view's mark is still checked to span B1 = 20. So the data change touches only the one assertion on m[0].p1.y, and its comment is reworded to say the top is the depth of section 3.

The second issue is the status-bar check. It uses QTest::mouseMove, which on some platforms goes through the real cursor and may not reach the widget before the assertion on amb.Coordenadas runs. I will add a helper next to ClicaNoDesenho in the test support header, MoveNoDesenho. It builds a QMouseEvent of type MouseMove at PontoNaJanela's point, with no buttons, and sends it straight to the view with QApplication::sendEvent, so delivery is synchronous everywhere. That header needs QMouseEvent included.

What the tests should then pin down is this. The side view's mark starts exactly at the stored section 3 depth, within 1e-9, and still drops by the interpolated depth. The top view's mark still spans 20. A single synthetic move over the sketch produces a status-bar entry starting with "X = ". The handlers test keeps its click at `inicio + 20`, now computed from the shared angle.